The qualitative/quantitative query and the other-methods query each declare the same top-of-panel filters themselves: period, sample kinds, company, checker, producer and sent flag. Both should share one definition of these common record filters, so the two queries stay consistent and cannot drift apart when the filters change.

Today GCCheckQuery::Filter declares its own begin and end dates, the five picker strings (great kind, little kind, company, checker, producer) and isSend. These fields match OthersCheckQuery::Filter field for field. The windows that bind these filters are also moving onto a shared query form with AddRecordFilters and AddSentFilter. So the value struct should follow, and the common part should live in FoodCheckFilters next to the condition helpers that read it.

I make Filter inherit a RecordFilter base rather than hold it as a member. That way existing uses of filter.begin, filter.company and the rest probably keep compiling unchanged. Only the query's own fields stay here: checkProject, proxyNo, sampleNo, checkResult and companyType. The header needs the FoodCheckFilters include. The sent-flag condition stays the caller's, since its column may carry a table name. A test should check that the GC list statement still comes out the same for given dates, pickers and "全部" values.